The headless-browser tests of the remote pages overlap with other suites and cost more than they need. Typing a reference and pressing Go is exercised here against fake actions, but it belongs with the real window. Checking that a browser without a token is told nothing belongs with the server tests. Two tests both pair through the browser only to follow the highlight. The browser file should keep what only a real browser shows: pairing, the buttons, the highlight moving verse by verse, and a hymn's words. Each behaviour should be covered once, where it is really exercised.

Today the browser suite pairs a headless chromium through the PIN page twice, in two separate tests. The first test types "Ps 23:1-3" into #reference, clicks #go, and checks that a GoTo action was recorded. It then shows verses 1 to 3, checks each button, and moves the highlight once, from 23.1 to 23.2. The second test pairs again and steps the highlight through verses 1 to 6, waiting on the highlighted verse's dataset.label. It then checks the "Playing 0:30" status and the hymn's words. A third test, aBrowserWithoutATokenGetsNothing, visits every path without a token and probes /api/now, /api/ticket and the socket from page scripts.

The reference typing only proves that the page forwards text to a fake action sink. The meaningful version is the real window receiving Go and navigating, and a browser test of the real window (RemoteWindowBrowser) is where I want it. The unauthenticated checks are server behaviour: 401 statuses, no device stored, no action done, a socket closed unheard. RemoteServerTest already drives the server over HTTP, and its pairing test is being widened to cover PIN, one-time code, wrong origin and oversized body. It probably belongs there too, so I leave a comment pointing at it instead of duplicating it through chromium. The dialog test is getting similar pointer comments, so the pattern is consistent.

I merge the two highlight tests into one. I pair once and show psalm 23 verses 1 to 6 at label 23.1. The heading should read "Psalms 23 : 1 - 6" and the page should lay out six .verse elements. Then comes the button table, unchanged. Then the loop over v from 1 to 6 shows each verse with position v*5. This leaves the last shown position at 30, so the existing "Playing 0:30" check after the loop still holds without change. The hymn section continues as before in the same test.

Inside the loop I wait for the text of .verse.heard to be kPsalm23[v-1] rather than checking the data label. Waiting on the text shows what a reader actually sees. I also assert that exactly one verse carries the heard class each time, not only on a single step. Before the loop I mark the first verse element with dataset.kept; after the loop I check it survives. That pins down that the verses are updated in place, not re-rendered, across all six moves rather than one.

One edge: the first showNow uses label 23.1 with no explicit position, and the loop's first iteration shows 23.1 again at position 5. The wait should still pass, since the text is already there; the loop asserts state, not a transition. Another: the button table runs while verse 1 is heard, as before, so its expectations are unaffected by the verse count going from 3 to 6.

The header comment changes to match. It drops "types a reference" and the tokenless claim, and points to RemoteServerTest for that. The test name states the merged scope. I have to make sure RemoteServerTest and RemoteWindowBrowser really carry the moved coverage before dropping it here. The header names only the server suite; the other lives in a separate file I still need to check.